Writing the binary image of a plan's cells is slower than it needs to be. Each cell is appended to the output one field at a time, so a long run of cells pays for many small appends. The output block also fills its whole 64 KiB storage with zeros up front, even when the plan is short and only a few bytes are ever written. I want cells written as quickly as the other numeric data, with no wasted work for small plans. The bytes produced must stay exactly the same as today.

At the moment, `scrivi(const cella&, buffer&)` walks the cell's fields with `per_ogni_campo` and calls `put_campo` for each one. A `uint8_t` field becomes a `push_back`, and wider fields become a small `append`. `immagine_binario` reserves `stato.binario.size() * byte_cella` and then calls `scrivi` once per cell, so every field still goes through the string's append path. `blocco_uscita` keeps its storage in a `buffer` built as `dati_(capienza, '\0')`, which zero-fills 1<<16 bytes that `posto` and `avanza` will overwrite anyway.

A cell holds only numbers, so its size is the constant `byte_cella`. That lets me encode a cell in place through a pointer. I plan to add `codifica_campo` overloads for `uint8_t`, `int16_t` and `int32_t`, next to the existing `codifica_*` helpers, plus a `codifica_u8` and a `metti` helper that appends a byte range. A local `codifica_cella` then chains those overloads with `per_ogni_campo` and returns the advanced pointer. With that in place, `scrivi` encodes into a stack array of `byte_cella` bytes and appends it once. `immagine_binario` sizes its buffer exactly and writes every cell straight into it. I could have kept `reserve` and called `scrivi` per cell, but that still costs one append per cell where a single pointer walk is enough. For the block storage I switch to `std::make_unique_for_overwrite<char[]>`, which skips the zero-fill. That needs `<memory>` and C++20, and every `dati_.data()` becomes `dati_.get()`.

There are a few edge cases. If `cella` ever gains a text field, no `codifica_campo` overload will match, so the build fails instead of silently overrunning the fixed array. Still, `byte_cella` must equal the true sum of the field widths, because both the stack array and the pre-sized buffer rely on it. An empty `binario` should give an empty buffer. The uninitialised block is only ever exposed up to `fine_`, which `svuota` respects.

Tests should confirm that the encoded bytes match the old `put_campo` output for cells with negative `int16_t` and `int32_t` values. They should also check that `codifica_cella` advances exactly `byte_cella` bytes, that `immagine_binario` has length `size * byte_cella`, and that a short plan sent through `blocco_uscita` yields the same output as before.